Replies that no transaction awaits reach the host only when they are sale replies. An entry's reply (an MMI operation, a key pressed) arriving unawaited is dropped, even though the host must hear of it. Let the response handler recognise several such reply types, not just sales.

The response handler now takes a single `saleReplies` translator, and its `reportLateReply` path only asks `isSaleReply` to decide whether an unawaited reply gets warned about through `warnOfLateReply`. A null translator turns this off. That one slot is the cause: an MMI operation's reply, which also carries something the host must see, has no translator to tell it apart. I'm replacing the single pointer with a vector of translators, `UnawaitedReplies`. `unawaitedTranslatorOf` returns whichever translator claims the body, and that translator feeds `warnOfLateReply`. I prefer this to adding a second named parameter, which would only repeat the problem with the next reply type. An empty vector now plays the part of null.

The constructor, the header and the callers all have to change. The serial factory can take the list from `ZUVATransactionTable`, so the table of reply types stays next to the transactions. Tests pass `{}` or a one-element vector. A test should pin down that an unawaited reply matching any listed translator is reported, and that a reply matching none is still dropped.